Every table on the generated site writes its CSV as a separate file next to the page, even when the table is tiny. Small tables should carry their CSV inside the page's download link, and every download should still get a sensible name.

Today each table builder works out the CSV path on its own and pushes it onto page.files. StatsTable and LabelTable both strip the page's extension, append the table id and ".csv", and set "csv" in the template data. They are not even consistent: one passes only the file name and the other passes the full path. AddTable does the same through TableData, which gets a single csvHref. I want one shared helper, AddCsv, that decides between a file beside the page and a data: link for a small grid. It returns both the href and the download name, and every builder sets "csv" and "csvName" from it. A name is needed because a data: URL has none of its own. The "small" cutoff belongs inside the helper, and I still need to choose it.

The templates have to use csvName as the download attribute. TableData needs the extra parameter. Tests that read CSVs from disk must now also percent-decode data: links. That matters most for the hostile-name check, where a cell such as "=cmd" must still come out as "'=cmd" in both the file and inline forms. A test should also check that a page's download name is always stem.id.csv, whichever form the link takes.